The linear and iterative analysis hooks in PassOperations take no pass. Each standard implementation builds its own pass over the run frame's kernel state and work array. The pass runner should hand each analysis the pass it works on, so that every step of a pass works against an explicit pass.

Today the run_linear_analysis and iterative hooks in PassOperations take only last, the kernel input, the profile table and, for the linear one, the KernelInputUse. The standard operations bind them to small wrappers, linear_analysis and iterative_analysis. Each wrapper builds an analysis::Pass from the kernel state and the work array and then calls analysis::run_linear_analysis or analysis::run_iterative_analysis. So the pass runner never sees the pass its analyses use. The screens make their own view of the same storage, and the status code reads it directly. I want the pass to be the first parameter of both hooks. Then run_passes builds it, and the analysis functions can be bound directly, with no wrappers. This fits the hook signatures to the analysis functions and keeps a single way of reaching run state.

The other changed files make the matching moves. The wrappers and the local pass_of_run go, run_passes calls analysis::pass_of_run before calling the linear hook, and the screens use analysis::pass_of_run in place of RunModel. Any test doubles that fill PassOperations still need a look, because they must take the new pass argument. A test should check that the hooks receive a pass over the run's state and work array, and that the KernelInputUse choice is unchanged.